The sender test that checks a server on another schema version gets no answers hard-codes the versions 2 and 1. The schema version is about to move, so this test would break or test the wrong thing. It should follow whatever the current schema version is.

Today otherSchemaVersionGetsNothing sets sumwick.schema_version to the literal 2 to play a foreign server. It checks that pc08 uploads nothing and that all five answers stay waiting, then puts the literal 1 back. That only works while the real version is 1. With teachers now keeping their own classes' rosters and a 班级 page in the parents' corner, the server schema probably gains a version. Then "2" could be the current version, not another one, and the cleanup would leave the shared server on a stale version for the tests that follow.

I'll derive both values from kSchemaVersion: current plus one for the mismatch, and kSchemaVersion itself for the restore. The admin test's version check in the other test file gets the same treatment, so neither file assumes a number. The test still has to pin down that nothing reaches the server and that the waiting count stays at five.